Several test files each carry their own identical helper that answers the print dialog by printing into a PDF file. This duplicated code should live in one shared place next to the PDF reading helpers, so every print test answers the dialog the same way.

Right now four test files each define the same modal-script step under different names: printToPdf, printTo (twice) and a printInto that takes the script as an argument. Each one casts the dialog to QPrintDialog, rejects anything else, points the printer at PDF output with the given file name, and accepts. Since they all read the result back through PdfTools::pageCount or text, the natural home is the PdfTools module. I'll add a single step-returning function there, declared in the header, which therefore needs ModalScript::Step and so has to pull in TestSupport.h. The .cpp needs QPrintDialog and QPrinter.

Returning a Step instead of taking the script keeps the call sites uniform with pressIn and clickAction. In the one file whose callers use the script-taking form, I'll keep that wrapper as a one-liner over the shared step. Its header include is new and has to be added. The behaviour must stay identical, including the rejection when the dialog is not a print dialog. Existing tests such as aPurchaseFromLoginToSale, which checks a one-page PDF, already cover this.